Several numeric replies are handled poorly, and the worst is the 005 PREFIX case. When the server sends a new PREFIX table while channels are open, the nick lists can end up with duplicated or lost members. A nick such as "%bob" is not read again under the new table. On channels with thousands of nicks the update is slow.

Other problems:
- After a reconnect, a channel the user was kicked from is not rejoined.
- A 432/433/437 reply that names a channel leaves a dead window open.
- The program's own quiet USERHOST lookup shows up in the window.
- A one-nick /ison that comes back empty says nothing. It should say "ison: nick: no such user".
- An overlong WHOIS channel list is cut without any note.
- The network name is not taken from the welcome text when the server gives none in 005.

Today `nick_lists_remap` walks each channel's list and keeps the symbols the new table still knows. It then calls `channel_nick_add` for every member while the old rows are still in the list. Nothing is cleared first, and the list box is refilled once per add. As far as I can tell, that is where both the duplicates or losses and the slowness on a big channel come from. It also rebuilds each member from `nicklist_nick_of`, so a member whose nick began with a then-unknown symbol is not re-read by the new table.

I will collect the members as text first and reserve `nick_count` entries. Then I clear the list with `channel_nicks_clear` and re-add everything inside a `nicklist_batch` bracket, so the list box is filled once. The title is updated at the end. Each member is its kept symbols followed by its stored nick, so "%bob" stored as a plain nick becomes a halfop once "%" is a symbol. I considered patching rank masks in place, which the old comment suggests, but that cannot re-parse such a nick and does not fix the ordering.

On 001 the loop only set `CHANNEL_STATE_REJOIN` and left `not_joined` and `mode_requests` as they were. A kicked channel stays marked not joined, so the later JOIN is probably skipped. I will clear both fields for every channel window. In the same place I reset `server_features.network_name` and `network_given`. Then I hand the trailing text to `network_from_welcome`, which only acts when 005 has not already named the network.

For 432/433/437 whose token 3 is a channel, I need a helper. It does nothing unless there is a window for that name, the name is a channel name, and the window is not truly joined (`CHANNEL_STATE_JOINED` without `not_joined`). Otherwise it takes the pending join. Without `OPT_KEEP_CHANNELS` it destroys the window. With the option set, it marks the window parted and `not_joined`, and sets `CHANNEL_LEFT` so that closing it later sends no PART. The nick-unavailable handling still runs after this.

Some request/reply matching needs state that the pass-through code can set, so I declare it in the header:
- `userhost_show_count`: for 302, I read `local_host_sought` before `on_userhost` clears it, and hide the reply only when it was our own request and the user asked for nothing.
- `ison_single_nick`: for 303, when the answer is empty or blanks only, I show the "no such user" line and then clear the nick.
- `whois_window`: cleared on 318 and 369.
- `who_pending_list`: an entry is removed case-insensitively on 315, and the whole list is freed on 901.

Someone still needs to check the header comment's claim that this list is also freed at connect and shut-down, and that the pass-through code actually sets these values. Separately, `address_seen` and the USERHOST entry call `ial_note_address` in place of the channel-sharing filter, which I expect that function to apply now.

For 319, `whois_channels_text` formats the text. When it does not fit, it keeps `size - sizeof more` bytes, cuts back to the last blank past the start, and appends " ... (too many)". A buffer no larger than the note itself yields an empty string.

Tests should pin down:
- A sequence of PREFIX changes with an exact expected row order in both the list and the list box, the correct count, and every row findable by its nick.
- A 10,000-nick channel re-mapped within a bound on thread time.
- A kicked channel reset by 001 and then rejoined.
- The network name taken from the welcome text.